The evaluation still walks every piece of each side at every node to add up the per-piece terms. These are the pull toward the enemy king, the guard near the side's own king, the pawn's rank and the camp bonus, along with the count of pieces within two squares of the enemy king. Most moves touch only one to three pieces, so this repeated work slows the search for no reason. The position should keep these sums up to date itself while both kings are on the board. The evaluation should then read them directly, with scores identical to today's.

Today the `Summed` path of `pieces` hands off to `piecesSummed` whenever both kings are on the board. That function uses `kTables`, built at compile time from the weights and `kClose`. It loops over every bit of `occ[side]`, skips the king and looks up three tables per piece by Chebyshev distance to each king and by rank. It adds `pull`, `guard` and `rank`, counts pieces at distance two or less from the enemy king, and passes the signed total to `sum.fixed`. The work is correct but is repeated at every leaf, even though a move changes only a few pieces. The `Traced` path and the case where a king is missing already use the general loop, and I leave them alone.

Instead I want the `Position` to carry `terms[2]` and `nearKing[2]`. The Position header already includes `engine/piece_terms.h` and defines `addTerms` on top of `kPieceTerms.of` and `kPieceTerms.dist`. `make` updates the sums for the moving piece, the piece promoted into and any captured piece. When the king itself moves, every distance to it changes, so `make` calls `recount` instead. `Undo` saves the four ints and `unmake` restores them. With that in place, `pieces` can simply call `sum.fixed(sg * p.terms[side])` and return `p.nearKing[side]`. Then `piecesSummed`, `PieceTables`, `kTables` and `kClose` all go from this file. The folded tables live behind `kPieceTerms` now, so keeping a second copy here would just invite drift. I chose keeping the sums in the position over making `piecesSummed` faster: the tables were already about as cheap as a full loop gets, and the remaining cost is the loop itself.

The sign convention needs care. The old code stored the raw sum per side and negated it for the lower side at the point of use. I keep that: `terms[side]` is from that side's own view, and `sg` flips it. For this to hold, the rank index inside `kPieceTerms.of` has to match the old `side == UPPER ? ay : 28 - ay`, and its pull and guard values have to match the old `kWeights` formulas, `kClose` included. I still need to check that in the piece-terms source. Another edge case is a position with a king missing. There `recount` zeroes everything and `make` skips the incremental updates. The guard `own != 0 && enemy != 0` in `pieces` still routes such positions to the full loop, so the stored zeros are never read. Capturing a king should not come up in legal search, but if it does, the old values are only restored on `unmake`, never read.

Beyond the other files already in hand, I should grep for any other users of `piecesSummed` or `kTables`. Any code that builds a `Position` without going through `refresh` would leave the terms stale. `refresh` now ends in `recount`, which covers the usual setup path.

The make/unmake test should assert that after every move, while both kings stand, `terms` and `nearKing` match a freshly refreshed copy. It should also check that `unmake` returns the whole struct byte for byte, which covers the new `Undo` fields. Ideally an evaluation comparison against the general loop would confirm that the scores did not change.